Stored settings read back inconsistently. A gallery text size that no slider could have produced is quietly pulled to the nearest end of the slider range. Captions, by contrast, treat such a value as unset and use their default. A stray 42.0 for the birthday name therefore comes back as the largest size instead of the normal one. Separately, whole-number settings written as "3.0" or 5.0 (for example by hand-editing or another writer) are rejected outright. Out-of-range sizes should read as the default, matching captions, and whole numbers should read as integers however they are spelled.

Right now `GallerySettings::read` passes every font-scale setting through `clampTextScale`, which clamps to `minimumTextScale` 0.6 and `maximumTextScale` 5.0. A stored 42.0 becomes 5.0, and the round-trip test encodes exactly that. Captions already handle implausible sizes differently, as if nothing had been stored. I'd rather reuse the scale reading that the captions side probably already has, via `content/Captions.h`, than keep a second policy. That makes the clamp, its constants and the `<algorithm>` include go away. Both the `scale` lambda and `winnerNameFontScale` should go through the shared reading. The round-trip test's expectation for `birthdayScale` changes from 5.0 to 1.0, and its comment needs updating to match. I still need to check whether anything else calls `clampTextScale` before I remove it.

In `SettingsStore::integerValue`, a QString is only tried with `toLongLong`, so "5.0" fails. A value stored as a double probably falls to the default branch and yields nothing. I'll accept doubles, and strings that parse as doubles, when they are finite and have no fractional part. I'll also cap them by magnitude below 9.0e15 so the cast to qint64 stays exact. Booleans should stay unaccepted, because a true turning into 1 would be surprising.

A new test should pin down the table of cases. 3, "4", 3.0 and "5.0" should read as integers. 2.5 should read as nothing, and so should "1e400", which overflows to infinity. True should also read as nothing. Each case should report the stored text on failure so the case is easy to identify.